There is no way to find a recipe by what it contains. The main window only lets you browse by category. The command line can list, show, check and edit memos, but it cannot look for words. Users want to search recipe titles, texts and memos for words or quoted phrases, with the best matches first. They want to use this from the main window (toolbar button, Ctrl+F and F3, a dialog saying why nothing came back) and from the command line through a `search` command that prints results the way `list` does.

Today the resource header defines the ids for the existing dialogs, menus and the CLI messages up to the check ones, such as IDS_CLI_CHECK_PROBLEMS at 3061. Nothing covers a search. The new feature needs a dialog, a command, accelerators and messages for both front ends, and they all live in this header. So I add one block here: the dialog IDD_SEARCH with its word box and three scope check boxes (titles, texts, memos) plus a status line. I also add the command IDM_SEARCH, whose tooltip reuses the same number as its string, and an accelerator table for Ctrl+F and F3.

For messages, the dialog needs to say four things: nothing was found, nothing was found but here are close words, the text holds no word, and no scope is ticked. Label 1013 needs singular and plural "recettes trouvées" forms. Indexing is slow enough that it needs its own gauge title. The command line has parallel failures: none found, a suggestion, no word, a bad `--in` list, no memos, bad UTF-8 (the query must fit Windows-1252) and stdin. I give the CLI strings their own block at 3140 so they stay apart from the check messages. The numbers still need a check against the rest of the file, and against the .rc, for collisions; 130 appears as both a dialog id and an accelerator id, which is fine only because they are different resource types.

The string table and the dialog template must define every id I add. Tests should pin down the CLI text: the help listing "search [--in LIEUX] MOTS", hits printed exactly as `list` lines with the best match first, and the error messages with their exit codes.